The C++ sources are laid out by hand, and across files the layout is uneven. Empty constructor bodies sometimes span three lines and sometimes one, initializer lists wrap in some places and not others, and some long lines run past the column limit. The code should follow one consistent automatic format, so diffs stay clean and reviews skip layout noise. Behaviour must not change.

The print job code has two spots that break the consistent style. PrintJob's constructor has an empty body written over three lines with braces on their own lines. The assignment to m_chosenPrinter puts the whole conditional on one line that runs past the column width. The other widgets show the same patterns: empty constructors sprawled over several lines, initializer lists wrapped onto a second line even when the whole signature fits, and QCOMPARE or paint calls too long for the limit. I reformat everything by one rule. Short empty bodies collapse to "{ }" on the signature line. Initializer lists stay on that line when they fit. Overlong expressions break before the "=" or the member call with a continuation indent, or after a comma with the arguments aligned.

This is purely about whitespace and line breaks. The condition choosing printers->currentText() or an empty QString stays exactly as it is. So does the NoPrinterOffered check. The test data rows change too, because the formatter splits each streamed "<<" chain. I don't fight that, because hand-editing against the tool would only drift again. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave every file untouched.